The test host drives a filter plug-in the way Photoshop does and no other way. Real plug-ins also run under third-party hosts such as GIMP's PSPI, Paint.NET's loaders, pspihost and big-document hosts, and these differ in ways that break plug-ins. They may keep the data slot in 4 bytes, ask for parameters before the document exists, end the continue loop on a different test, or store output late. I want `--host-profile gimp|paintnet|pspihost|bigdoc` to play each host's quirks, so that plug-in bugs that only show up under those hosts can be reproduced.

Today the session always sets up the record the Photoshop way. It uses a fixed 256 MB maxSpace, the built-in host signature, a filterCase of 1 or 2, and input and mask rates of one. It publishes column strides and uses the ordinary handle procs. RunSelectors calls parameters once per process, then prepare and start, then loops continue until both the in and out rects are empty, releasing the output after every call, and it calls finish once the loop ends. Every one of those choices is something another host does differently. The options already carry a HostBehaviour filled by the profile parser, so this file only needs to read it.

I'll thread the behaviour through at each decision point rather than writing a separate driver per host. Separate drivers would duplicate the selector sequence and drift apart. Flags let the parser combine them and let later switches override a profile.

In SetUpRecord, maxSpace and hostSig fall back to the current values when the behaviour leaves them at zero. filterCase comes from a small helper: it takes the host's base case, defaulting to 1 when filterCase is negative, and adds one for a selection only when the base is positive. inputRate and maskRate become zero for hosts that don't read them, and ReadRequest then treats the rate as kFixedOne. Column bytes are published as zero when the host doesn't set them. Some hosts allocate only a 6.0-sized record. For those I fill everything past canUseICCProfiles, plus 54 zero bytes, with 0xA5, so a plug-in that reads beyond its interface version gets garbage rather than helpful zeros. That step has to come last in SetUpRecord, after maxSpace64 is written. The inert handle procs come from the companion change.

The selector sequence I'll split into three parts. CallParameters zeroes imageSize, planes, filterRect and imageMode around the call, unless the host sets sizes up first, and then restores them. AsksForData picks the loop test. The in-or-out test stays the default. The mask variant also continues while the mask rect is non-empty. The right-not-zero variant looks only at the right edges, and counts the mask only when haveMask is set. RunContinueLoop holds the loop. With lateStore, the output isn't released after start or continue, so it stays pending until the next request or the final Release. A continue error may be followed by a finish call. After the loop, the final Release happens before finish unless advanceAfterFinish is set. finish is skipped entirely when finishAfterSuccess is false, and the run still succeeds.

For the slot, a 32-bit host truncates dataSlot after every call. After parameters it prints the saved value, so that a later `--repeat-slot` process can feed it back. freshSlotEachRun clears the slot at the start of RunFilterOnce, and parametersEveryRun re-asks parameters each run. In NewSession, refillFromOriginal keeps a copy of the starting document and passes it as the style's source, and packedRows goes into the style. ServePixelRequest gains that style argument, which is a change to another file. HostPlanes adds an alpha plane when asked. FitDocumentToOptions rejects non-RGB documents for RGB-only hosts and converts to 8 bits when no depth was given and the host is 8-bit only.

Edge cases: the slot truncation must happen before the next call reads it. Restoring the record fields after parameters must not undo what the plug-in wrote elsewhere in the record, so I restore only those four fields. In the right-not-zero test, a non-empty rect whose right edge is zero ends the loop. That is intended, because it is how that host behaves.

Tests should pin the filterCase mapping, the poisoned tail starting at the right offset, the zeroed fields during parameters with values restored afterwards, each loop test's stopping condition, the order of finish against the last store, the truncated and printed slot, and the rejection of a non-RGB document. The option tests already check the profile parsing.